Once a socket is in TLS mode, encrypted records the TLS engine has produced may never be written out. The send path only drains the plain queue, so data can stall. A close-when-sent socket can also shut down while records are still waiting. TLS output should always be flushed before the socket lingers and closes.

Today FlushSendQueue returns early if FSocket is -1, then loops over FBuffer and sends the plain queue. It never touches what FTls has produced. In Work, the pending check is only Queued() > 0. That means a socket with FCloseWhenSent set can decide nothing is left and call Linger while encrypted records are still waiting. SendTlsOutput exists, but it is probably used in a blocking way around the handshake. In the worker loop we cannot block, so I am giving it a Wait flag. With false it sends until the socket takes no more, with true it waits until everything has left. I am also adding TlsOutputPending so Work counts leftover records as pending.

In FlushSendQueue, when FTls is set, I call SendTlsOutput(Socket, false) before the queue loop. On failure I call Lost(errno) and return false, matching how the loop's socket errors are handled. Other callers of SendTlsOutput need the new argument, and the handshake path probably wants true. The header also drops FTlsInput in favour of ReceiveIntoTls, so the receive side needs reworking too. A test should fill the socket so that a write is only partly taken, then request close-when-sent. It should check that every record arrives before the close and that a send error reaches Lost.